The palette expansion that turns the 8-bit frame into the window's 32-bit surface exists twice: a plain C++ loop and a 512-bit byte-permute version picked at run time on processors that have it. The header exposes both, the test checks both, and the benchmarks time both plus a reference loop. That is a lot of hard-to-read, CPU-specific code for one loop. The wanted state is a single expansion that every machine runs, with the same output and the same behaviour at the count boundary, and tests and benchmarks that cover just that one function.

Right now video_expand is a thin wrapper. The first time it runs, it stores a function pointer from chooseExpand. That function calls __builtin_cpu_init and checks avx512f, avx512bw and avx512vbmi. If all three are present it picks expandVbmi, and if not it picks video_expandPortable. expandVbmi splits the palette into four byte planes held in sixteen 64-byte registers. It reorders each group of 64 indices so that the lane-local unpacks come out in pixel order, does two-register permutes, blends on bit 7, and unpacks back into words. video_expandPortable reads eight indices per 64-bit load and writes plain 32-bit words, then finishes any tail one byte at a time. Both end with the same scalar tail.

The cost is the burden of keeping it. It needs a block of intrinsics inside an x86-64 GCC/Clang guard, plus the immintrin.h include and the VIDEO_HAVE_VBMI macro. It has a dispatch path that only machines with VBMI ever take, so the test can only cover both versions on that hardware. It also adds a second public entry point to the header. Baseline x86-64 has no VBMI, so the plain loop is the one that actually runs on most machines. That makes the plain loop worth documenting properly.

My plan is to make video_expand the portable loop itself, under that name, with its existing body unchanged. I'll delete expandVbmi, ExpandFunc, chooseExpand and the static pointer, along with the intrinsics include and the macro guard. I considered keeping the dispatch and only hiding video_expandPortable from the header. That would keep all the complexity while removing the one way to test the fallback on VBMI hardware. I also considered falling back to the naive byte-at-a-time loop. I won't, because the eight-index load matters. The new comment should say why: the index loads then don't queue behind the surface stores, and the byte loop is known to be about twice as slow when the low address bits of the two buffers collide. Dropping the separate "eight indices per load" comment inside the loop is fine, because the header comment of the function now covers it.

The header declaration gets __restrict in the definition only. The parameters must not alias, and the existing call through video_copyBufferToRGB already satisfies that. The header comment loses the remark about "widest byte permutes" and the fallback, and the video_expandPortable declaration goes away. Some other code may still call video_expandPortable, so I need to search the project for it.

In the benchmarks, BM_PaletteExpandPortable would now duplicate BM_PaletteExpand. BM_PaletteExpandReferenceLoop and the noinline expandReference existed to show that the engine path beats the naive loop, and there is no longer a second engine path to compare. So all three go, and BM_PaletteExpand and BM_SurfaceMemcpy stay.

The test shrinks to a single output buffer and is renamed to say what it pins down. Every pixel must equal palette[src[offset + n]], using a palette that fills all four bytes, including the top one. The word just past count must keep its 0x12345678 sentinel. The counts 1, 7, 63, 64, 65, 128, 200, 1000 and 64000, combined with offsets 0 and 3, exercise the eight-wide main loop, the scalar tail, counts below eight, and unaligned source reads. Those are the edges that matter for the loop that remains.